Several test files each carry their own private copy of a helper that reads a whole file, and some also carry one that writes a file. A few tests still include a temp-dir header from the server tree. These helpers should live once in the test support library, so every test reads and writes files the same way.

The SoftHSM token fixture has an anonymous-namespace read_file that returns Bytes built from istreambuf_iterator. The audit-log tests have their own read_file, which goes through an ostringstream, and their own write_file. I am moving one read_file and one write_file into the support temp-dir unit, next to TempDir. The shared read_file returns std::string, which suits the audit-log comparisons best, and it yields an empty string when the file can't be read. The shared write_file truncates explicitly.

In add_certificate, made.der is still Bytes, so I read the file into a string and then assign its bytes to made.der, rather than keep a second Bytes-returning overload. The audit-log tests call testing::read_file and testing::write_file. Three tests that include server/temp_dir.h switch to support/temp_dir.h. Whether the old server header is still needed anywhere needs a look. The existing certificate and audit-log tests should keep passing unchanged, which confirms the shared helpers behave like the copies they replace.